The sysfs tty tree tests build their temporary tree under a directory name that is not unique to the running process. When two test processes run the same test at the same time, they share and delete each other's tree and fail at random. Each run needs its own directory.

Today the TtyClassTree fixture's SetUp names its root as "lct-tty-", then googletest's random_seed, then the current test name, inside the temp directory. It then calls remove_all on that root and recreates it. The random seed is not per process. Without shuffling it is probably the same fixed value in every run. So two processes running the same test, for example parallel ctest jobs or two build trees tested at once, get the same path. One process's remove_all wipes the tree the other is still reading.

I will use the process id instead, from getpid, which means including unistd.h. The test name stays in the path, so tests within one process still get separate directories. I could have added a counter or a random suffix, but the pid already keeps concurrent processes apart and makes it easy to see which run left a directory behind. Because getpid is POSIX, I still need to check that this fixture is only compiled where unistd.h exists. The registry-based tests in the same file probably target another platform. I don't plan a new test for this. The existing sysfs cases, run in parallel, are what exercise it.